When the batch file for an order cannot be written at the batch step, the user gets a message, but the step's database transaction still holds the issuer's batch counter while that message is on screen. Any other workstation asking for a batch number for the same issuer then hangs until this user clicks. The message also says little about what went wrong. The failure should be reported only after the step's work has been rolled back, so others are not blocked. The text should read "Erro na geração do lote da NFE!" followed by the actual cause.

In `Emissao::GerarLote` the step reserves a batch number with `reservarLote` inside the transaction scope `t`, picks a free file name in the batch folder and calls `GerarLoteNFe`. If that returns an empty result it throws `Parada{"O lote não foi gerado.", true}`. The extra `true` probably asks for the message to be shown at the point of failure, before the scope unwinds. That means the row `reservarLote` touched on the issuer's record (`COD_ENVLOTE` in `SINTEGRA_INFO`) stays locked while the question waits for a click. A second workstation reserving a batch for the same issuer then waits on that row lock, possibly for as long as the user leaves the dialog open.

My fix is to throw a plain `Parada` carrying the message and no flag. The stop is then reported on the normal path, after the scope has rolled back the reservation and released the lock. I could have committed the reservation before writing the file, or moved the message display elsewhere. But rolling back is what the step should do on failure anyway: the batch number should not be used up by a file that was never written. Letting the ordinary stop path report the message keeps `GerarLote` consistent with its other failures, such as the `reservarLote` failure just above, which already throws `Parada{erro}` without the flag.

The message itself also improves. `GerarLoteNFe` gets an error out-parameter, `&erro`, and the text becomes "Erro na geração do lote da NFE!\n" followed by that error. That is an interface change in `GerarLoteNFe`, so its definition and any other callers need a look, and it has to fill `erro` on every path that returns empty. Otherwise the user sees the heading with nothing under it.

Edge cases: the order must stay at step 2 after the failure, and the batch counter must be unchanged, since the claim was rolled back. The message must appear once, not twice, which could happen if both the flag path and the stop path reported it.

The test needs a second, real connection in its own thread. A blocked lock wait would otherwise freeze the test thread that is showing the question. I'll write a small `QThread` subclass that connects with a `TDM1` built from `databaseSettingsFromConfiguration()`, with the password set, and runs `reservarLote` plus commit inside its own `TransactionScope`. It records the number it got or the error. I'll reach the failure by giving the order `SITNFE` 2, a `NUM_NF`, and an `XML_ASSINATURA` path pointing to a file containing `<semNFe/>`, which is not a signed NF-e. Batch generation should then fail at `GerarLoteNFe` rather than earlier. I'll confirm that, and if not, adjust the fixture.

Through the question hook `setWhileShown`, the test starts the other workstation the first time a message is shown and waits up to 5000 ms for it to finish. It records whether it finished in that time and clears the hook after the click. The assertions pin down the behaviour. The other workstation finished while the message was up, with no error and batch number 1, which proves the road's claim was already rolled back. The result's `sitNFe` is 2. There is exactly one question, starting with the new heading. The counter on the issuer reads 1 afterwards, the other workstation's commit and nothing from the road. After the click the test waits up to 60000 ms for the thread, so a regression fails on the assertion rather than leaving a running thread behind.